The tab bar in the main screen gets out of place after pushing and popping detail screens that hide it. It ends up too high or too low instead of sitting at the screen's bottom. The bar should always return exactly to the bottom edge when shown, and sit just below it when hidden, however many pushes and pops happen.

Right now hidesTabBar decides whether to act by comparing the bar's y with the view's current height, or with that height minus kBarHeight. If it acts, it moves the bar by ±kBarHeight from wherever the bar already is. That is a relative step. If the view's height changes between a hide and a show, for example because the navigation controller hasn't yet sized the incoming screen's view when the delegate calls in, the early-return checks miss. Then each step is applied to a frame that was measured against another height, and the offset stays in the frame for good. I'll compute the target position instead: y is the height when hidden and height − kBarHeight when shown. I'll return early only if the bar is already there, and keep x, width and height as they are.

There's a second part outside this function. The navigation controller should place the incoming screen's view before telling its delegate, so the height used here is the final one. A test should push and pop a screen with hidesBottomBarWhenPushed several times. After each pop it should check that the bar's frame in window coordinates sits at the screen's bottom. After each push it should check that the bar's y equals the view's height. A push and pop of a screen that keeps the bar should leave the bar unmoved.